Several source files no longer match the project's formatting rules. Trailing comments in struct definitions sit at uneven columns, some lines run past the column limit, and long initializer lists wrap raggedly. Running the formatter over these files produces churn. That churn hides real changes in later reviews and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the same members, defaults, values and test expectations.

In this header, the trailing comments in `EditFormat` and `PlacedControl` are not aligned. `converts` sits two columns off from its neighbours. In `PlacedControl`, `rect` and `bits` align with each other but not with `profileWord`, and the decoration block aligns to its own column, which `onColour`/`offColour` overruns. The members and their defaults are fine. Only the whitespace before the `//` is wrong, and the formatter re-aligns each run of consecutive commented lines to the widest one.

I'll re-align each run the way the formatter does, rather than hand-tune the columns or shorten the comments. Shortening comments would lose information, and hand-tuned columns would just be reformatted again on the next run. In `PlacedControl`, the blank line and the "Decoration." comment break the runs, so the first run pads to `profileWord`'s column and the decoration run pads to the `onColour, offColour` line. Comment text stays verbatim, as do types, member order and default initializers, so layout and ABI don't change.

The other files need the same kind of pass. The transfer-times table reflows into even columns. The `IsRowKind` condition splits at `||`. Over-long `EXPECT_EQ` lines and a `for` body wrap within the limit. Each of these must keep its values and order exactly. No new test is needed. The existing tests should pass untouched, and re-running the formatter over the files should leave them byte-identical, which is the real check here.